The in-process test that runs RunGame on its own X server depends on whatever state earlier tests left in the renderer's statics. The game should start its renderer as a fresh process would, so the test gives the same result whatever runs before it.

The fixture's SetUp sets the dummy audio driver, clears runningInFirstPass, nulls sceneTree, and swaps CProfileScope::tickSource for TicksThatEndTheFirstPass. It does nothing about CRenderTask's static state. Other tests in the same binary probably touch those statics, so RunGame here may start its renderer with leftovers instead of the zero state a new process has, and the outcome depends on test order. I'll call CRenderTask::ResetStatics() in SetUp, right after clearing sceneTree. That puts the reset at the one place every run of this fixture passes through, and it avoids adding cleanup to every test that might dirty the statics.

That function may not exist yet, so I'll probably need to add it to RenderTask. The other task headers being included (AITasks, HandleInputTask, InputTask, MovementTask, TimerTask, VideoTask) suggest the same concern may apply to them; I need to check whether they keep statics that also need resetting. A test should run this fixture after one that changes renderer statics and check that the result matches a run on its own.